When the game cannot write its own folder, or is installed so that its files live in the player's folders, it keeps settings and high scores somewhere else, and the player is not clearly told where. A read-only copy should say so once, on the first run only, naming the file it will use. An installed copy should stay quiet. A settings file that ships beside the program should seed the player's first settings and scores, and it should never be overwritten. With no file anywhere, the game should start from the standard reset table. Players should not lose track of their scores.

Right now `resolveGamePaths` picks the place for the player's files from two checks. If the folder has no `pic` but the installed data folder has one, the place is `UserInstalled`. Otherwise it calls `access(programFolder, W_OK)`: a writable folder keeps everything beside the program, and anything else becomes `UserReadOnly`. The result carries `settingsFile`, `windowFile`, `startingSettings` and `place`. What start-up does with `place` and `startingSettings` is the behaviour I want to pin down: whether a read-only copy tells the player, when it does so, and which file seeds the first run.

The wanted behaviour has three parts. A `UserReadOnly` copy shows one information box, styled `kMbInformation`, whose text is "プログラムのフォルダーに書き込めないため、設定とハイスコアは次の場所に保存します。" followed by `\r\n` and the full path of the user's settings file. "Once" should mean only while that file does not exist yet. After the first save, later runs are silent. A `UserInstalled` copy never shows it, because keeping data in the user's folders is normal there. I still need to check that the start-up code keys the message on the user file being missing, and not on some separate marker.

Second, when the files live in the user's folder, the `vnbeam.ini` beside the program is only a starting point. Values read from it, such as a high-score name, must show up in the game. A later save must go to the user's file and leave the program's copy byte-for-byte unchanged. Third, with no file anywhere, the scores come from the reset table: `600 + 100 * i` with the name "---" for each of the `kDifficulties` levels.

Testing the read-only branch through `access` is awkward: I would have to change folder permissions, and that is unreliable on some machines. So I am giving `resolveGamePaths` an optional `mayWrite` predicate that defaults to null, which means `access`. Existing callers and the real program keep their behaviour. A resolver test can then fake an unwritable folder. For the start-up tests I build the paths by hand instead. A small fixture sets `settingsFile` and `windowFile` in a temp user folder, `startingSettings` to the program folder's ini, and the chosen `place`, and assigns them to the fake game's paths. This keeps the start-up tests separate from the resolver.

The tests then check these points. A table-driven test covers read-only on a first run (one message, exact text and style), read-only with an existing user file (none), and installed on a first run (none). A second test seeds the beside file, toggles voice and quits, expecting `ProgramEnd`. It then checks that the program ini bytes are unchanged and that the user file reads back `ok`, keeps the seeded name, and has the flipped voice. A third test confirms the reset-table defaults on a clean first run.